Multipart uploads always use 10 MiB parts, so a source needing more than S3's 10,000 parts cannot be stored. Part length should grow to fit the source, fixed for the whole upload. Separately, a completion that answers 200 with an empty or result-less body is wrongly treated as success. It should count as a failure.

Right now requestPart cuts each part as the smaller of the remaining bytes and PART_SIZE. Above 10,000 times 10 MiB that runs past S3's part limit. I want the part length worked out once per upload, so I'm adding a const partLength to PartContext. It is set in the constructor from partSizeFor on the stream's size, and requestPart uses it in place of PART_SIZE. Keeping it fixed matters because every part but the last must be the same size. Recomputing it per part from the remaining bytes would drift. Above MAX_OBJECT_SIZE partSizeFor gives none, so the constructor falls back to PART_SIZE. Refusing such sources with EntityTooLarge before anything is sent probably happens where the upload starts, and I still need to check that.

errorInAnswer currently treats an empty or unparsable body as no error. A 200 without CompleteMultipartUploadResult doesn't prove the object was joined, so that becomes InvalidResponse. An Error document still maps through S3Error::from. Tests should cover an empty-body 200 failing and aborting once, a joined ETag ending in -2, and partSizeFor's bounds.